The ROM-set actions on search results (delete, move, copy) only see a set's .zip archive. Sets stored as .7z are skipped as if missing, so users cannot copy, move or delete them from the search window. Deletion also removes archives permanently, while every other deletion in the program goes to the trash. The actions should handle .7z archives as well as .zip. When a set has both formats, both should be acted on and the user told which sets were affected. Deleted archives should go to the trash so a mistake can be undone.

Today `ArchiveOf` looks in the ROM folder for `internalName + ".zip"` only, matching case-insensitively through `FindNoCase`, and returns a single path or an empty string. `ForEachArchive` drives Delete, Move and Copy with one step per result, so a set kept as `pacman.7z` counts as missing and is silently skipped. `DeleteArchive` calls `fs::remove`, which bypasses the trash that the rest of the program uses. That is both surprising and impossible to undo.

The cause is the one-result-one-archive assumption. I don't want to bolt on a second lookup that tries ".7z" whenever ".zip" is absent. That would miss the case where both files exist, and it would hide that case from the user. Finding a set's archives is probably better done through the collection's ROM-set code, so I'll include `collection/RomSets.h` and take every archive of a result, whatever the extension's case. I still need to look at exactly what that header offers. The loop then acts on each archive of each result. `done` counts archives, not results: galaga with both formats plus pacman.7z gives 3. A set found in both formats goes into an `ArchiveActionOutcome::bothFormats` list, and at the end a message tells the user, worded per procedure: "These sets had both a .zip and a .7z archive; both were deleted/moved/copied:", followed by the names. French wording comes through `French()` as elsewhere.

The name listing that `KeptMessage` already does, at most `kKeptNamesShown` names plus "(+N)", should be shared by both messages instead of written twice. So I'll pull it out into a small `NameList` helper. `DeleteArchive` becomes a call to `RecycleFile`, which keeps the bool-returning shape that the loop's `act` callback expects.

Edge cases: mixed-case extensions like `galaga.7Z` and `pacman.ZIP` must still be found and keep their names at the destination. A set with no archive at all is still skipped. Cancelling mid-loop should still end with "Done." and not lose a half-moved pair. The move safeguards stay as they are: a cancelled chooser, a No answer, or the ROM folder itself as destination means nothing moves. The refusal is still the exclamation message.

For tests, I'll add a case with pacman.7z, galaga.zip and galaga.7Z. Copying should produce all three files in the destination, report `done == 3` and `bothFormats == {"galaga"}`, and the second message should mention both formats and galaga. Deleting the same sets afterwards should empty the ROM folder and leave pacman.7z's content in the test trash under `xdg/Trash/files`. The existing delete-without-backup test should also check that pacman.ZIP lands in the trash with its contents. That needs `core/Files.h` in the test, presumably for `ListFolder`.

While in the test file I'll tidy up. The move test absorbs the cancelled-chooser/No case and now expects two messages, the question and then the refusal. It uses a fresh "elsewhere" folder to show nothing is created. I'll drop the INI-layout and backup-chooser tests from this file. Before I do, I'll make sure that behaviour is still tested somewhere else, or is no longer part of this file's responsibilities.